When a row is broken on the exact path, where widths are whole 64ths of a pixel, every tab still goes through the floating-point `metrics.next` and is rounded back to 64ths. That mixes rounding into a path meant to be exact, and it is probably slower than it needs to be for tab-heavy text. Tab stops on this path should land exactly on whole multiples of the tab stop. Very large tab stops should stay off this path.

`RowRule` marks itself `exact` when the tab stop and all 256 advances are whole 64ths and the width fits in `kMostSixtyFourths`. `measuredDecision` then walks in `qint64`. Characters use the `advance` table, but the tab callback still divides x by 64, calls `metrics.next(..., '\t')` and `llround`s the result. So the one non-integer step in the walk sits inside the exact path. I want the tab stop kept as an integer in 64ths on the rule. The next stop then becomes `(x / tabStop + 1) * tabStop`. Since x is never negative here, this always moves strictly to the following multiple, even when x is already on a stop. I still need to check that `next` treats that case the same way.

The walk has an allowance of 1e-9. That only stays below one 64th if the tab stop, in 64ths, is small, so I also require `tabStop() * 64 < 1e6` before choosing the exact path. Larger stops fall back to the measured path. `tabStop() > 0` is already required, so the division is safe. The `reachOf` helper elsewhere is probably dead and can go. Tests should cover tabs that start exactly on a stop and just before one, agreement with the non-exact path, and a huge tab stop turning `exact` off.